The channel reader on the modem status pages yields false or duplicate channels. A body cut off in mid-cell gives a truncated number, so "<td>123" out of "<td>123456</td>" is read as 123. Lock cells such as "Locked (QAM256)" are taken as unlocked. Unused slots, empty tuners and repeated columns show up as channels. The reports and the counter growth tracking should see only real, distinct channels with whole readings.

At present CellText runs a cell's text up to the next closing tag or, failing that, to the end of the line. A body that ends inside "<td>123456</td>" therefore hands back "123" as if the cell were complete. The fix is to give no text at all when there is no closing tag. For id, frequency and lock cells this happens in CellText. Readings go through ReadingOf, which reproduces the averages' TakeCell rule and already returns nothing without a cell_end. LockOf compares the whole text with "locked", so "Locked (QAM256)" fails. Comparing only the first six characters fixes that. "Locking" and "Unlocked" still come out false, so the test that used "LOCKED?" as an unlocked example needs a new cell.

For the keys, where the page has an id or a frequency row, each channel gets the key (id, frequency), with 0 and an empty cell counted as the same thing. A column with neither value is an unused slot. Where a frequency row exists, an unlocked column with no frequency is an empty tuner. Both kinds are dropped. When a key repeats, only the first channel with it is kept, and a new repeated_keys field on ChannelTable counts the rest. I could drop repeats silently, but the report should say what it dropped, as it already does with dropped_columns. The existing test of junk cells needs a frequency row so its columns survive, and the frequency test loses its empty channels. New tests should cover a cut counter, cut id, frequency and lock cells, a cell closed only on the next line, unused slots where 0 and empty are alike, and the repeated_keys count.